The post-processing dock can only be reached through a raw global pointer. The processing chain cannot register itself with the dock or pick up its current settings: grey values A and B and the film type. Other code needs a proper way to look the dock up, and attaching a chain should push the dock's settings into it right away, so the chain never runs with stale values.

Right now the constructor only sets the global g_pPostProcessingDock, and the destructor clears it if it still points at this widget. Code that wants the dock has to reach for that global. Nothing lets a CPostProcessing chain attach itself to the dock and pick up its parameters. I'm keeping the global so existing callers keep working. Alongside it I'm registering the dock with PostProcessingDockServices in the constructor. The destructor unregisters it, but only when the registered instance is still this one. That guard matches the existing global check and stops a second dock from being wiped out when the first one is destroyed. This needs an include of post_processing.h. The services class, its declaration and the header declaration of the new method still need a look in the other files.

SetExpertModeTitle stores the chain in m_pPostProcessing. It returns early on null, so detaching is allowed. Otherwise it copies fGreyValueA, fGreyValueB and iFilmType from Values() into the chain through SetFactorA, SetFactorB and SetFlags. The name is unclear for what it does, but it is probably what callers already expect. Tests should check that attaching a chain copies all three values, that passing null clears the stored chain without a crash, and that the services instance is set on construction and cleared on destruction.